Date columns in static results currently take 8 bytes per row, the width of a double, even though most dates are whole days with no time of day. That wastes memory on large results. Dates should be stored more compactly when the values allow it, and should fall back gracefully once a value carries a fractional day. Reading a date back, either as a date or as a number, must still return exactly the original value, including the sign of negative zero.

At present `ColumnStore::startKind` gives a DateTime column its full fixed width of 8 bytes, `append` copies the raw `days` double, and `get` and `number` read it back as a double. I want date columns to start at 4 bytes and hold an `int32_t` day count. The first value that is not a whole number in int32 range needs a widening step. I can't use a plain `static_cast<int32_t>(d) == d` test by itself. The range check has to come first so the cast is defined. Negative zero also passes that comparison but would lose its sign, so it must force the wide form. On widening, every existing row is converted into an 8-byte buffer before the current value is written. The write pointer has to be refetched afterwards because `fixed_` has been replaced. I prefer this to narrowing at `freeze()` because it keeps `append` single-pass, and it matches how text ids already widen.

Both `get` and `number` need a shared helper that decodes according to `width_`, since number's old default branch assumed 8 bytes. The header comment also needs updating. For tests, the existing every-kind test should produce whole days first and then times of day, so it exercises the widening path through keepRows. A new test should pin down that -2 and 2147483647 read back exactly, and that -0.0 keeps its sign while an earlier 1.0 still reads back as 1.0 after widening.